Running `viru4deduz supports JOB --all-cases` on a large job holds every case's support loads in memory before it prints anything. For big models with many load cases this can use a lot of memory. The table, CSV and JSON output should come out a case at a time, with memory bounded by a single case's supports, and the formats must stay as they are today.

Today RunSupports walks every case and collects two full copies of the result before writing. One is a Grid, where AddComponentRow pushes every support row. The other is a Json document of all cases, which goes to WriteResult. WriteTable makes it worse: it turns every row into text in a `texts` vector, because it must know each column's width before writing the first line. CSV needs no look-ahead, but it still takes a whole Grid. So the output writers need a way to take rows from a source that can be replayed. I'll use a callback that pushes each row into a sink. WriteTable calls it twice, once to measure widths and alignment and once to write, and WriteCsv calls it once. Calling it twice means session.LoadsAtSupports is read again per case, which costs time instead of memory. I accept that.

The Grid overloads stay, wrapping the grid with RowsOf, so other callers keep working. A test should pin that their output is byte-identical, including right alignment for numeric columns and no trailing blanks. I need ComponentRow to return a row without a Grid. For JSON I write the outer object by hand. Each case is dumped through a new JsonText at indent 2, and four blanks are added after each line break so it nests. JsonText(…, -1) gives the output_file string on one line. The empty case list must still print "[]". A test should check that the streamed JSON parses and matches the old document text exactly.